The MainState header now lives in a state folder rather than beside the main window code, so the player window test no longer builds against its old include. The test should compile against the new location. While it is being touched, its outside-player setup should name the chosen program file for what it is, the path given to the outside player, so the test reads plainly.

The player window test still includes "mainwindow/MainState.h", but MainState has moved to "state/MainState.h", and other sources and tests are being pointed at the new path together with this one. I switch the include and put it after "mainwindow/TF1.h", so the project headers stay in alphabetical order as they do in most of the other files that follow the move. Nothing else in this test depends on where the header sits, so no other code here needs to change for the build.

In PlayerWindowOutsideTest, chooseOutside takes a QString called program and writes it into ConfigF->WinAmpPath after checking Player2. StartsThePlayerHandsItTheFileAndFollowsIt builds a local of the same name: a copy of FakeMprisPlayer::programPath() placed in a temporary folder under a name with a blank in it. Both really hold the path of the outside player's file, so I rename the parameter and the local to outsidePath. This also keeps the local apart from FakeMprisPlayer::programPath(), from which it is copied. The rename is local only. The file copy, the blank in the name, the fake player's scripted PlaybackStatus and Position sequence, and the check that PlayerEngine() reports Engine::Outside all stay as they are. The test must pin down the same behaviour as before: the chosen path reaches WinAmpPath unchanged and the player follows the outside program.